Several internal helpers in the mesh synchronisation and device setup code return an int status. Examples are disabling radio configuration on the host's access points, checking a docked sensor, opening devices, choosing a calibration record, configuring slots and preparing a mesh sync. A caller can call one of these, drop the status, and the compiler says nothing. A failed step then goes unnoticed and the sequence carries on as though it had worked. I want the build to flag any call to these helpers that ignores the returned status, so that no step's failure can be silently discarded.

Today each step helper in this file hands back an int that is either WMTK_OK or an error code. Examples are disable_access_point_radio_configuration, check_docked_sensor, open_devices, choose_calibration, configure_slot, configure_slots and prepare_mesh_sync. check_docked_sensor, for instance, returns 58 when forwarding is on and the sensor does not answer. configure_slots stops at the first failure and passes that code up. The whole design depends on every caller checking the value. Nothing in the language enforces that, so a plain call statement compiles cleanly and the failure is lost. That is a quiet class of bug in a multi-step hardware sequence, where a skipped error leaves later steps running against a half-configured device.

Marking each of these functions [[nodiscard]] is the lightest fix that makes the compiler do the checking. I considered two alternatives. One is to change the return type to a dedicated status class marked nodiscard. That would ripple through every comparison against WMTK_OK and every place that forwards the value through the public C-style API. The other is to lean on review or a linter. That does not fail the build. The attribute leaves the int signature, the error codes and the call sites that already check exactly as they are. The same treatment is going onto the equivalent helpers in the neighbouring files: send_requested_state, set_max_delay_wide, on_each_configured_ap, prepare_cable_test, check_pulse_count, verify_context, read_ap_configuration and the v2 configuration steps. Doing it across the board keeps the convention consistent.

Some edge cases need care. Helpers that return bool, such as set_radio, and value getters like present_sync_value are not status codes in the same sense, so I leave them alone here. check_docked_sensor and open_devices also report through out-parameters, *skip and *version_status. The attribute only covers the int result, and callers still have to read those out-parameters themselves. prepare_mesh_sync starts with WMTK_CTX_CHECK, which presumably returns early with an error code, so its result is exactly the kind that must not be dropped. Where a forward declaration exists, as with verify_context in the other file, both the declaration and the definition get the attribute so they stay in agreement.

What else has to change depends on the build. I still need to compile and look at every call site of these helpers. Any call that really does throw the result away will now warn, or fail under warnings-as-errors. Each such site needs a decision. If ignoring the result was a bug, the status should be propagated. If discarding it was deliberate, for example a best-effort cleanup on a path that is already failing, it should be cast to void with a short comment. I should not paper over these warnings wholesale.

A test for this is mostly a compile-time property. The useful check is a build with warnings treated as errors, which pins that no caller discards these statuses. Beyond that, the existing behaviour tests should pass unchanged, since no runtime path is altered. If I find and fix a real dropped status along the way, that site deserves a targeted test. It should show that the failure code, such as 58 from a silent docked sensor, now reaches the public caller instead of being swallowed.